The zoom limits are hard-coded numbers worked out by hand from the near and far clip planes and the size of the largest cube. If the planes or the largest cube size change, the limits silently drift out of step, and the cube can get clipped. The limits should follow from those values automatically.

Right now DrawPass passes the literals 2.0 and 40.0 as the near and far planes to AccPerspective. Separately, the header hard-codes kMinEyeDistance as 8.93 and kMaxEyeDistance as 33.07, derived by hand from those same planes and the 4·√3 corner distance of the 5x5x5. Nothing ties these values together. I'm naming the planes kNearPlane and kFarPlane in the header and using them in DrawPass. The eye-distance bounds then get computed in a constexpr from those planes plus kMaxCornerDistance, which comes from the puzzle's cube-size header.

Rounding needs care. I round to hundredths in the safe direction, up for the minimum and down for the maximum. That way the float bounds never let a corner cross a plane, and the current values stay 8.93 and 33.07. The helper truncates through long long, which is fine for these positive magnitudes. A static_assert or a unit test should pin the two results to 8.93f and 33.07f. A test should also check that min plus the corner distance covers the near plane.